The report-layout sources are laid out inconsistently. Some wrapped arguments align under the opening parenthesis, others use a fixed indent. Templates, empty bodies and enums are also written in varying styles. Reformatting the code to one house style would keep reviews focused on real changes rather than whitespace noise. The style is continuation indent instead of paren alignment, one-line template headers, and enumerators on their own lines. Behaviour must stay exactly the same.

Right now the code aligns wrapped arguments under the open parenthesis. Examples are the std::visit call in primitiveBounds, the closing primitive argument in translatedPrimitive, and the QSizeF and QPageLayout constructor arguments in ReportPage::pageLayout. Template headers such as the Overloaded helper sit on their own line. The sibling files follow the same old conventions: enum Type is on one line, and empty constructor bodies take two lines. I want a single style with a fixed continuation indent, so the same formatter configuration can be applied everywhere. The alternative would be to hand-fix only the worst spots, but the drift would simply creep back. Running one formatter pass across the renderer, elements, band and header files keeps everything uniform. The translatedPrimitive case is worth a second look. Only its trailing primitive argument moves to the continuation indent, and the lambdas inside Overloaded keep their existing indentation, so the result ends up somewhat mixed.

This is a whitespace-only change, so there is nothing new to test. What matters is that the existing build and tests still pass unchanged. Rendered pages, primitive bounds and translations should stay byte-for-byte the same as today, because no token changes, only layout.